When a D-Bus caller asks the workbook program to open a large file, the program reads it on the event loop and answers no other caller until the read finishes, which can take seconds. Other calls should keep being answered from the workbooks as they stand while a file is read. The Open reply should come only once the workbook is open.

Today LocalApplication::OpenWorkbook does everything in one call: it runs ReadWorkbook(path), then either replaces the book with the same path or appends it, sets active_ and calls Notify. The bus service calls it straight from its Open slot, so the slow part, the read, blocks the event loop. The plan is for the service to run ReadWorkbook on a worker thread and hand the finished book back to the loop. That needs the second half of OpenWorkbook on its own, so I'm splitting it into Install(shared_ptr<Workbook>), which matches against book->path rather than the path argument. OpenWorkbook then becomes Install(ReadWorkbook(path)), and its behaviour stays the same. Install moves the pointer into books_. It has to run on the loop's thread, because it touches books_ and fires Changed.

I'm not making OpenWorkbook itself asynchronous. Its callers expect the book to be open when it returns, and keeping Install synchronous keeps the model single-threaded. The service does the rest: it limits concurrent reads, guards against being destroyed mid-read, and sends a delayed reply. A test should start two Opens of a slow sheet and check that other calls are still answered meanwhile. It should check that a third Open is refused with the "already reading 2" message, that both replies succeed, and that the book ends up active.